The command-line converter keeps the whole Stereo image in memory and writes it only at the end, even when the output is a BMP. BMP output should be written to disk row by row as rows are produced. It should keep the same checks and the same all-or-nothing file replacement that picture saving already has.

Today savePicture does everything in one go. It rejects a null image, then checks that the path is non-empty, that the folder exists, that the name is not a folder, and that an existing file still has owner write permission. Only after that does it open a QSaveFile and encode the whole image. A streaming BMP writer needs those same checks and the same QSaveFile open, but it has no finished QImage to hand over. I don't want to copy the checks and their error mapping, so I'm pulling the path checks and the open into their own function in this header. It takes an already-named QSaveFile, and savePicture calls it after its null-image check.

The new function only opens the file. The caller seeks, writes rows, and then either commits or cancels. On a failed open it still maps PermissionsError to ErrPermissionDenied and everything else to ErrPathFileAccess. Tests should pin down the same errors through both paths: an empty path, a missing folder, a read-only target, and a name that is a folder. They should also confirm that an old file survives a failed or cancelled write.